The one-member worked example is defined twice. The budget calculation tests build their own copy: 5000 a month, 100 man-hours, 20 % profit and so on. The draft tests set a partial copy of the same fields by hand. The inputs can drift apart silently. Tests should get the example from one shared place.

Right now the BudgetCalc test file keeps a private oneMemberBudget() in an anonymous namespace. It fills TeamCount, TeamCost[0], MonthlyHours, HxhAutoValue, ComplexityFactor, CostPerHour, StandardFactor, ProfitPercent, RRT, TaxRate and Area on top of newBudget(). The draft test's pricedDraft sets only some of those fields. It skips MonthlyHours, CostPerHour, StandardFactor and TaxRate, so the two can already disagree.

The test support Budgets helpers already hold workedExampleBudget() and numberedBudget(). I'll move oneMemberBudget() there next to them and declare it in the support header. Its comment will say these are inputs only, nothing computed. Then the BudgetCalc tests include support/Budgets.h and pull the helper in with a using-declaration, the same way newBudget comes in.

In pricedDraft, I'll assign the helper's result to draft.record(). That also drops the startNew(7) call. The draft then takes whatever number newBudget() gives, so I still need to check that no draft assertion depends on 7. I also need to check that the office-derived pricing still passes with the fuller set of inputs. The existing tests, such as OneMemberPricesTo12750, should still pass unchanged.